When the program is killed abruptly (a power cut), especially on a slow disk and while a bell is playing, occurrences are not reliably accounted for after restart. A plan that was playing, but not yet written to the log, can be treated as already handled when the program starts again. It then never shows up in tb_Log, neither as rung nor as missed. Across any number of hard kills and restarts, every plan occurrence whose time has passed should appear in the log exactly once. Later starts must still ring whatever comes due.

`PlanRunner::EarliestWaitingSecond` today walks the queue and returns the earliest begin second among entries whose status is `Status::Waiting`. It ignores everything else. The header comment agrees: it describes the earliest begin second among the plans still waiting. The caller probably uses this value to decide how far the record of handled seconds may move forward, since the alive file and the restart path rely on knowing which seconds are already settled. I still need to check that caller to be sure.

The gap is the playing state. Once a plan starts, its entry is no longer Waiting, but its log row is written only when it finishes or fails. If the process dies in that window, the earliest "open" second has already moved past the playing bell. On restart the program probably considers that second dealt with, yet nothing for it is in tb_Log. A slow disk makes the window wider, because the finishing write takes longer to land. The honest definition of "not yet logged" is Waiting or Playing, so I widen the filter to both.

I deliberately skip entries marked `emergency` or `byHand`. A broadcast or a plan rung by hand is not the bell of a scheduled second. Counting it would pin the mark to a begin second that no scheduled occurrence owns. A long manual broadcast could then hold the mark back for its whole duration, and occurrences behind it would be judged against the wrong second. I thought about handling the playing case on the restart side instead, by re-deriving what was playing from other state. That would need a second source of truth. Keeping it in this one query keeps the rule local: a second counts as settled only when nothing scheduled at or before it is still unlogged. I update the header comment to say "waiting or playing (not yet logged)".

Some edge cases have to hold. The same second must not be logged twice when a restart lands just after a row was written. A once plan left waiting from yesterday, with an empty `EndTime`, must be logged once as missed and its plan status set to 已错过. It must not ring today, whatever the time of the restart.

The test should reproduce this harshly. I seed 45 daily bells two seconds apart, from 08:00:00 to 08:01:28, with a 0.3 s mp3, plus the stale once plan. I write an alive file at 07:59:50. Then I start the program twelve times under faketime, each with the slow-fsync preload at 150 ms, and kill it after varying delays. The clock carries across starts via an elapsed timer added to the base time. A final start without the slow disk runs for 9 s and is terminated cleanly. From tb_Log grouped by PlanName and BeginTime, every bell must appear at most once. Every bell whose second lies more than 2 s before the last start must appear exactly once. The stale plan must appear once, with status 已错过.

I also want the last start shown to still ring. At least one log row with 成功完成 must have a BeginTime at or after two seconds past the last start. I assert this only when the last start plus 6 s is still before 08:01:28, so a slow run that has gone past the schedule does not fail spuriously. The tolerances of 2 s keep the test stable against timing noise at the kill and start boundaries.